On the master cards, a number field that holds something other than a number, such as "abc", "12abc" or "8元", is marked invalid when the clerk leaves it. The save is then refused with a hint. These fields are only reference figures, so a stray character should not stop the card from being saved. What the clerk means is still wanted: anything that does not read as a number is stored as 0, the same as an empty field.

Today SetupForm attaches an OnLeave handler to every Number field. It calls CheckNumber, which marks the field invalid with a caption-based hint unless the text is blank or ParseTypedNumber accepts it, and the save refuses while that mark stands. AppendValue writes the value through sql.NumOf(field.Text()). That is a separate reading of the text from the one the check used. Once the check is gone, NumOf would decide what a partly numeric text like "12abc" becomes, and that may not match how typed numbers are read elsewhere. So I drop the leave check and the handler completely. In AppendValue I parse with forms::ParseTypedNumber myself and write number->value, or 0 when it returns nothing. Empty text and junk both come out as 0, and the parse does not depend on the locale.

The SaveValue::Number comment in the description header should say the same thing: the typed number, and 0 for anything else. The repair order form's CheckFormat is being reshaped at the same time, but that is its own path. Tests should pin down three things. A card with "12abc" or "8元" in a number field saves without a hint box. The stored column is 0. A well-formed typed number, and an empty field, still store the expected values.